On machines with AVX-512, ApplyBlockReflectors always takes the hand-written kernel path, so the BLAS-based path never runs there and its results cannot be checked against the one-reflection-at-a-time reference on those machines. Both paths should be checked against the reference on every processor, so that a fault in either one is caught.

Today ApplyBlockReflectors picks ApplyBlockReflectorsByKernels when n >= 3, columns > 0 and BlockReflectorKernelsRun() all hold. Otherwise it falls through into its own body, which applies the reflections with the BLAS. The test BlockReflectorsAgreeWithOneReflectionAtATime calls only ApplyBlockReflectors, so on an AVX-512 machine it never exercises the library code. I plan to split that fall-through body into a separate public function that the test can call directly. ApplyBlockReflectors then just dispatches between the two.

Both paths build the same V panel and triangular factor, so I will move that setup into a shared helper, BlockOfReflections. It zeroes the panel up to a given width, copies each reflection below its diagonal, and forms the Gram matrix and the factor. The kernel path passes KernelWidth as that width, and the library path should probably pass w. In the test I will run the library path on a fourth copy of the inputs and assert it stays within 1e-12 of ApplyReflectionProduct at every element. The failure message names the library path so a mismatch shows which path broke. This test uses n × n inputs, so the n < 3 case has no reflections and is left as it is.